Writing a report or export should replace the earlier file whole or not at all. Today the PDF record writer and the oadtool output writer each handle this on their own, in slightly different ways. They should share one well-tested path so both fail the same way and report why.

Today Write_Pdf opens a QSaveFile and runs a QPdfWriter over it inside an inner scope. It then checks file.error() and commit(), and on failure copies errorString() and calls cancelWriting(). Write_Output does the same dance but only checks the write count and commit(), without looking at file.error(). I want one helper beside Replace_File in the DownloadFile namespace. Replace_File itself is meant for files that others edit, with its lock and stamp checks, so it is heavier than a report or export needs. The helper takes a callback that fills a QIODevice and returns false when it cannot. That suits both callers: the PDF writer wraps the device, and it is destroyed when the lambda returns, before commit.

Both callers and the header need updating. If the callback fails without a device error, errorString() is probably generic. Tests should pin down that an earlier file stays intact when the callback returns false or the commit fails, and that the error is filled in.